The Change Unit window is locked at a fixed 169 × 316 size, so users can't enlarge it to see longer unit names or more rows. It should be resizable like an ordinary window, with the name column filling whatever width the window has.

Right now the frmSwitch constructor calls setFixedSize(169, 316), which pins the window at its twip-derived size. Form_Load gives GrUnit's name column NameColumnWidth and hides columns 0 and 2. Even if I lift the size lock, the visible column would stay at NameColumnWidth and leave empty grid space when the window widens. So I'll change setFixedSize to resize with the same starting dimensions. I'll also set column 1's header section to QHeaderView::Stretch so it takes up the spare width. I keep the setColumnWidth(1, NameColumnWidth) call before it, expecting it to act as the starting width.

Hidden columns 0 and 2 are already zero-width, so the stretch should only affect column 1. Whether GrUnit follows the window size depends on how it is laid out or positioned elsewhere in the constructor. That still needs a look, because without a layout a bigger window won't make the grid any bigger. A test should check that the window is no longer fixed-size, that it opens at 169 × 316, and that widening it widens column 1.